When a project is loaded whose run did not finish and whose process is gone, the simulation takes the newest time step in the run directory as that run's last state. It does this even when that run never computed that step under the saved values, for example when its start was killed before it ran, or when the values were saved otherwise while it ran. A "Continue" after an in-process run has the same fault. The user then sees and continues from a state that is not the project's.

What is wanted is this. In those cases the simulation keeps what the project records, or the release at 0 s when that cannot be read. An INFO says why, and a "Continue" refuses, naming the newest time step.

`TakeStateOfRunThatIsGone` now takes over the lock and then loads `SW_NewestTimeStep(ProjectDir())` unless that step is already held. `TakeBackRunState` loads the newest step whenever `_series.TakeBack` fails and a step exists. Only `RecordRunThatIsGone` compares the run's values file with the saved digest, and it does so inline: when they differ it forgets the record. So a start that never passed its gate, whose values still read "-", or a run under values saved by another process, still gets its directory's newest step adopted on load and before a continue. That step is not one the run computed under the saved values.

I want one predicate, `GoneRunNotOwn`, that all three places call, so they cannot drift apart. An empty values file means a directory from a build that kept none, and I keep the old behaviour there: the newest step counts. For "-" I need the run's status, because "running" means it ran under values it never saved, while anything else means the start never ran. The take-over ends the status, so I read it before the lock work. I look at the values while the lock is held, so no new start can write values of its own in between. `RecordRunThatIsGone` and `TakeBackRunState` pass an empty status, and `RecordRunThatIsGone` only cares whether the result is empty. For the continue path I need `HoldRecordedState`, which reloads the recorded time step (or the release at 0 s) and states why in an INFO.

Tests should cover four cases. A start killed before its gate must load the recorded state with the "its start never ran" message. Values changed while the run ran must keep the loaded state. A directory without values must still load its newest step. A continue after such an in-process run must hold the recorded state and not the newest step.